When a NOAA station replaces an existing one in Climate.DB and no annual/seasonal (freeze) file came with it, the replacement wipes the station's shipped freeze dates (spring and fall 28°F and 32°F). Those dates should be kept in that case, because the import has nothing better to put in their place.

In StoreNoaaStations the loop over the four freeze-date fields ("Spr mo/dy 28", "Spr mo/dy 32", "Fall mo/dy 28", "Fall mo/dy 32") always runs. It clears each field whose string on the station is empty and writes the rest. When the station has no freeze file, all four dates are empty, so replacing an existing record nulls dates that were good. For a new station, clearing is harmless. For a replaced one it destroys data. I'll run the loop only when s.freezeFileRead is set or the station was not found. With a freeze file, blanks still clear, because the file itself has no such date.

Other options would be skipping empty dates one by one, or copying the old values back afterwards. Skipping one by one is wrong: with a freeze file, a missing date means "no freeze", not "unknown". Copying back is clumsier than just not writing. The header comment should now list the freeze dates among the things a replacement keeps. The Richmond test should expect "Spr mo/dy 32" to stay "04/04" instead of being null.